The `list` command's JSON lines give the From, To, Subject and Date lines only in the listing's display form. They are HTML-escaped, and apart from the subject, their quoted-printable codes are replaced. Nothing shows what the message actually holds, so scripts and tests cannot check the lines against the file. Each row should also carry `from_raw`, `to_raw`, `subject_raw` and `date_raw`: the header lines byte for byte, not escaped and not trimmed. They should be empty when a line is absent. Pointing `list` at a single message file should say plainly that it is a message and not a mail-folder file.

Today the reader builds each header field with `TakeLine`. It searches the first gathered bytes, up to 3000 and stopping at the first zero, for a label such as "\nFrom:" with `FindNoCase`. It ignores a match at position zero, runs to the next carriage return with `CountUntil`, and then escapes the result. For every field but the subject it also replaces the quoted-printable codes. Only that rewritten string reaches `listaf`, so the raw line is gone by the time the CLI writes JSON. `EntryJson` can only print the display form, and a row has 13 keys.

I want the header search done once per message. A shared field finder over the searched text returns the lines found as views into the raw text. `TakeLine` then only escapes and replaces codes on a line already found, keeping its existing argument that doing this per line gives the same result as doing it over the whole text. The same found views become the raw lines stored on the entry. I would rather not write a second, parallel search just for the raw form. Two searches could disagree about where a line starts or ends, and then the raw and display columns would stop describing the same line. Directory entries need the raw lines too, since the .eml rows must show them. So the finder should live in a model-level place both paths can use, not inside the reader. The entry holds the raw lines behind a pointer, and `EntryJson` falls back to an empty set when the pointer is null. That way every row still has all four keys, for 17 in total.

While touching `TakeHeaderLines`, I also bound the searched text by the gathered buffer's size rather than `entry.Size()`. Any zeros after the gathered bytes then end a shorter message naturally. I need to watch the edges. A trailing space before the CRLF must survive in the raw form, and in the escaped form as well, as the folder test expects "From: 'A B' &lt;a@b&gt;  ". A missing field gives "". The subject keeps "=20" in its display form while the other fields decode it. A control byte or tab inside a line stays.

Moving to a shared finder probably changes some old quirks: a label at the very start of the text, a line ending in bare line feeds, and a field running to the end of the text with no carriage return. The reader tests that pinned those behaviours have to go or be revisited against whatever the finder now does. I shouldn't keep them asserting the old results.

The message-file case is separate. Right now `list` on an .eml probably fails like a damaged or unreadable folder. I want it to exit 1 with nothing on stdout and the stderr line "The file <path> is a single message, not a mail-folder file: list the directory that holds it." Where that check sits in the CLI or reader still needs a look.

The tests should pin down several things. In the directory listing, every row has 17 keys. `from_raw` keeps the trailing space and the raw "<z@x>". `subject_raw` keeps the control byte and tab. `to_raw` is empty where there is no To line and "To: Eve" where there is one. A folder test should build a .dbx with dbxgen whose headers carry quotes, angle brackets and =20/=2E codes, then check each display field against its raw twin. It should also check the exact message-file error text.